The engine tracks a "panel visible" flag as an observable engine property, but what it actually controls is whether level meters run. The panel's own open/closed state should be reported by the panel controller. The engine should only know that meters are wanted, so its API says what it does.

Today `setPanelVisible` is assigned through `assign` with `EngineProperty::panelVisible`, so observers get notified about a UI concern. Its real effects are engine-side: it refreshes the master volume when turning on, calls `reconcile()`, and stops the meter timer, restarting it only when turning on. `tapPlanInputs` also passes the flag on, which decides whether playing apps get meter taps. The name mixes up the two concerns. It keeps a panel property inside the engine, next to the unused `eqEditorID`, which I drop at the same time.

I'm renaming it to `setMetering` with a plain bool and an early return on no change. The status panel controller emits its own `openChanged` signal instead. Every test that called `setPanelVisible` moves to the new name, except the observer test, which drops its call. This test fixture turns metering on in setup and off where it checks that hiding empties the meters and limiting state and that the timer stops. The observer test loses its `panelVisible` expectation.